The window classes carry cryptic names built from their instance name with a leading T, such as TFoReMaiH, and the global pointers reuse those names. The classes and their globals should get descriptive English names that make the code readable. Object names stay unchanged.

Today this header declares TFoReMaiH, a QDialog with a public default constructor and a protected constructor that takes an instance name and a styleButtons flag. It also declares a global FoReMaiH pointer. The name says nothing about the window, which is a rich-text editor with file, print, edit and font commands. I am renaming the class to RichTextWindow and the global to theRichTextWindow, matching how MainWindow and theMainWindow replace TFoKelvor and FoKelvor. The object name "FoReMaiH" passed by the default constructor stays, so anything that looks windows up by object name keeps working.

Every use has to follow: the definitions and the member-pointer slots in the CommandRow table. There is probably also a styled subclass that uses the protected constructor, and any callers that reach the global, which I still need to search for. The startup test should pin each window's object name together with its new class name, instead of assuming the class is "T" plus the object name.